The file graph draws the list windows' data, and the grid behind those windows keeps each row as UTF-8 bytes. Today the graph can only read a cell as a QString, so every cell it draws has to be converted to UTF-16 first. The graph should read cells straight from their bytes and still draw exactly what the texts give. That includes markers, stray characters and short rows, for every trace.

Today PlotCellValue takes a QString. It trims leading blanks and tabs with WithoutLeadingBlanks, tries PlainDecimal on the QStringView, and for a plain decimal maps the value through HighFirst for Co2 and Humidity and LowFirst for the other traces. Anything else goes to the marker and leading-number handling. I make WithoutLeadingBlanks and PlainDecimal templates over the view type, with a small UnitOf overload that turns a QChar or a char into a char16_t. A UTF-8 byte of a multibyte character is 0x80 or more, so it can never match a digit, sign, point or blank. The fast path therefore reads both encodings identically. I move the height mapping into PlainHeight so the QString and byte overloads share it. A QByteArrayView overload of PlotCellValue becomes callable, and the graph and grid code that reads the bytes still need checking.

The test has to hold the two readings to the same result, to the bit, and compare with memcmp so a NaN or a -0.0 counts too. It runs every trace over the existing leading-number cases plus markers such as OL, -OL and ----, a degree sign, a comma decimal, a superscript, Arabic-Indic digits, 1e400, nan and inf. Those cells leave the plain path, so they exercise the byte side's fallback against the text side.